Bulk writes to the registry store inside a write batch are slow. Every created key, deleted key or written value immediately runs a recursive update that walks from the touched key up to the root, bumping the subkey or value change counts and the last write time. A batch that imports thousands of entries therefore rewrites the same ancestor rows thousands of times. Within a batch, this bookkeeping should cost little per operation. The batch's final result should stay the same: correct counts and write times once it ends. Reads made during the batch must still see up-to-date counts.

Today NoteChange in the key tree code builds one of two recursive CTE statements, one for names and one for values. It binds the key and the current time and runs the statement once per change. The statement climbs the parent chain while parent is not 0. It increments tree_names or tree_values on every key it reaches. It increments own_names or own_values and sets last_write only on the key itself. CreateSubkey and DeleteKey both end by calling it, and value writes probably do too. Inside a write batch every call is a savepoint plus this climb, so a deep tree pays for its depth on every operation.

I want NoteChange to stop doing the climb itself. It will describe the change as a small counts value: names gives one tree name and one own name, and values gives one tree value and one own value. If the calling thread is holding changes for a batch, it adds that value to the holder. Otherwise it applies the counts straight away. The SQL, and the time helper that CreateSubkey also uses, move into a shared header so the store side can write the accumulated counts when it flushes. CreateSubkey then takes the key time from there. I could instead keep immediate updates and only cache the prepared statement. That would still touch every ancestor row per change, and the ancestor rows are the cost. Aggregating per key and writing once is what actually removes the repeated work.

Deletion is the tricky edge. If a key collects pending counts and is then deleted in the same batch, flushing them later would target a row that no longer exists. The count would drop silently or go to the wrong key. The holder also needs to know where the parent link went, because the climb can no longer run through the deleted row. So DeleteKey, after a successful DELETE, tells the holder that key was deleted under parent, and only then notes the name change on the parent. A failed delete returns early without touching the holder. Last write time is a second subtlety: with deferral it is stamped when the batch flushes, not at the moment of the change. The comment should say so.

The store has to cooperate. Beginning a batch registers the store's pending changes as held on the owning thread, and ending clears that and flushes before COMMIT, rolling back if the flush fails. Each savepoint needs to keep or take back what its body added, so a failed body's counts vanish along with its rollback. A read inside the batch flushes first so it sees current counts. Whatever holds changes on this thread is thread-local, which matters because only the batch owner's calls should be deferred.

Tests should check several things. Counts and last_write after a batch must equal those from running the same operations unbatched, including ancestors several levels up. A subkey created then deleted within one batch must leave the parent's counts right. A failing operation inside a batch must contribute no counts. A read of counts mid-batch must reflect earlier writes of that batch.